The growth history is fragile. One snapshot that doesn't decode, such as a size with a fraction, a missing date or sizes stored as a list, costs the whole file. The history then reads as empty, and the next snapshot overwrites everything that was there. I want each snapshot judged on its own, so a bad one drops out and the rest still count. When the file can't be read at all, or some entries were skipped, it should be set aside before the next save instead of replaced. The user should be told what happened in plain words.

Today the tracker treats the growth history as all or nothing. The existing UnreadableFileReadsEmpty test shows the result: an unreadable file reads as no snapshots, and takeSnapshot then writes a file holding only the new one. Whatever was on disk is lost without a word. The same thing happens when a single entry fails to decode, because the whole array is decoded in one step. A hand edit, an older writer or a stray float in one entry is enough to erase months of history.

I'll have the read report three things, carried in a small result, vz::SnapshotLoad. These are the snapshots that decoded, a count of entries that did not (unread), and a flag for a file that could not be taken apart at all (damaged). Per-entry decoding belongs at the element level. An entry missing "date", one whose "sizes" is a list rather than an object, or one with a non-integer size is skipped and counted. Its neighbours stay. Whole-file failures stay whole-file: truncated JSON, an empty file, text that isn't UTF-8 even when the bad byte sits inside one entry's key, and a symlink where the file should be. Those yield zero snapshots and damaged set. I won't follow the link even if its target holds good snapshots, because the store should only read a plain file it owns. snapshots() keeps returning just the decoded list, so existing callers don't change.

For the write side I could drop bad entries and rewrite the file. That would destroy the very entries someone might want to recover. Instead, when the last read was partial or damaged, takeSnapshot first moves the existing file aside, then saves the good snapshots plus the new one. For a link, the link itself is what gets moved, and its target is left byte for byte as it was. Keeping aside only when something was lost means a clean file is rewritten in place as before and leaves no clutter.

The user needs to hear about it, so SnapshotLoad gets a notice(). With unread entries it says how many growth snapshots couldn't be read and are left out, and that the file will be kept aside at the next save. When damaged, it says the history couldn't be read and will be kept aside. A clean load gives an empty string, so callers can show it unconditionally. The agent's growth command and anything else displaying snapshots should probably surface this text, which still needs a look.

The test should be table driven over the cases above: all good, each single bad entry, truncated, empty, non-UTF-8 and a link to good snapshots. For each, it checks the counts from read(), the damaged flag, and that snapshots() agrees. It then takes a snapshot and checks the list grew by one. It checks that exactly one file was kept aside when anything was lost and none otherwise. That aside file must be a symlink exactly in the link case, and the original text must survive unchanged, read through the aside file or the link's target. Finding the aside copies belongs in the shared store-file test support so other stores' tests can use the same check. The two notice strings and the empty notice get pinned literally, including the curly apostrophe.

The other stores are moving the same way: settings now fall back member by member. This test is the growth tracker's share of that, and the reading code must match it exactly.